Every headless program in the project (the benchmark, the test helpers, the pictures tool and the fuzzer) starts Allegro on its own, and they already differ: the fuzzer never sets the RGB 565 layout. All of them should start Allegro the same way, with the window's colour layout, so their pictures agree.

The benchmark has its own start_headless_allegro. It calls install_allegro with SYSTEM_NONE, sets 16-bit depth and writes the 565 shifts by hand, then installs the counting MIDI driver and a no-op tick period. The test helper does the same but skips install_allegro when system_driver is already set. The fuzzer only sets the depth. Allegro treats 16-bit colour as BGR until a graphics mode is set, so any program that forgets the shifts draws pictures that differ from the real window. The project library is about to get a single bool start_headless_allegro() with the test helper's guard, so it can be called more than once, and that returns false on failure.

Keeping the old name in the benchmark would clash with the library function. I rename its wrapper to start_counting_headless. The wrapper calls the shared start, keeps the allegro_error message and the exit on failure, and still installs the counting driver and the tick stub after it. The cerrno include is no longer needed here. A test should check that the benchmark's pictures use the 565 layout and that calling the start a second time still works.